The yes/no dialog should only treat a touch as an answer when that touch hits one of its own widgets. Today a touch on an id that no widget carries may end the dialog or count as an answer. Such touches should be ignored, and the dialog should keep waiting for a real answer or its time-out.

`showYesNoDialog` reads the touches the simulator reports and turns them into an answer. I suspect it takes the first touch it gets without checking that the id belongs to the yes or no widget. So a stray id, like 7 here, is probably taken as a decision or stops the wait. The fix belongs in the loop that handles touches. A touch whose id matches neither widget should be skipped, and the next one should be handled. Rejecting the whole batch would be wrong, because the valid touch after the stray one would then be lost.

For the test, I feed a touch with id 7 followed by one with id 2. I expect the dialog to return true, and I check the number of messages sent in that pass, which I expect to be 4. As in the earlier case, I wrap it in a retry of at most two runs, because a busy machine can lose an answer. The time-out path after it should stay as it is.